Today a bridge call whose arguments repeat a key inside an object is read silently: the member keeps its first place and its last value. A command's reader cannot learn that the page sent the key twice, so it cannot refuse such arguments. The call reader should report which keys were given twice, relative to the arguments, so that record readers that want to reject duplicates can do so.

The header today declares its own nesting limit, kMaxCallDepth at 128, and says in a comment that a repeated member keeps its first place and its last value. Nothing tells the caller that this happened, so the information is lost before read_args and read_record run. The argument reader now takes a list of repeated-key pointers, and a RecordSpec can ask to refuse them. The bridge call therefore has to carry that list. The fuzzer is to read its input through parse_payload, which yields ok, value and repeated_keys. So I am having read_bridge_call read the JSON the way parse_payload does, instead of keeping a second parser with its own depth constant. kMaxCallDepth goes away and the tests move to kMaxPayloadDepth. The refusal text "nests deeper than 128 levels" stays the same.

The new field is repeated_keys, a vector of JSON pointers relative to args and not to the whole call. Keys repeated at the top of the call, such as a second "id", are not listed, and the last id still wins. Pointer tokens must escape '/' as ~1, and the helper in the record reader unescapes ~1 and ~0. The test should pin two things. First, {"id":1,"id":2,...} gives id 2. Second, "a/b" given twice under input yields exactly "/input/a~1b", while the single "a" yields nothing.